A very long line in the program text box makes hints and highlighting slow, because the analysis, the hints and the keyword colouring all read the whole line however long it is. Analysis should stop at the length a program line can usefully have. Applying a proposed correction to such a line must not cut off the text beyond that point.

The hint presenter gathers lines for the tracker with block.text(). When one line changes, textChanged compares known[n - 1] against first.text() and passes first.text() to m_tracker.changeLine. Every keystroke on a huge line therefore goes through the full analysis. The plan is to cap what is analysed at LongLine, a constant that probably lives with the program text box, since the highlighter now includes that header. A small helper, analysedPart, returns block.text().left(LongLine). It is used both in linesOf and in the single-line path, so that `known` and the tracker always see the same truncated text. Otherwise the equality check would never match and every keystroke would re-analyse. The highlighter truncates the same way, so colours stop where the analysis stops.

The catch is applyProposal. It still reads the full block text and builds the replacement by comparing common head and tail against a proposal made from the truncated line. On a line longer than LongLine, that replacement would drop everything past the cut. The simplest correct answer is to refuse the proposal there, and returning false already means "nothing applied". Tests should check that a line over LongLine gets no applied proposal and keeps its text, that edits past the limit leave the facts unchanged, and that lines at or under the limit behave as before.